The preferences dialog (site, owner, password and code size) can only be built on top of the complete main window. It reaches into that window for the database record, the image layout, message boxes, the leave checks and the codes grid. So it cannot be opened or tested without constructing the whole window, and any change to the window's public surface risks breaking it. I want the dialog to depend only on the few things it actually reads and stores, with its Qt parent given separately. Its behaviour must stay exactly as it is.

Today `TPrefer` takes a `TMainForm&`, parents itself to it and keeps it as `window_`. From that reference it uses six things:
- `session()`, for the record's site, owner and password, and for `fileDate`
- `image()` and `layout()`, for every `CheckCode*`, `Stored*` and `StoreCodeSize` call
- `dialogs()`, for refusal messages
- `leave()`, to register and later `Forget` the two spin boxes' leave checks
- `codesPage()`, whose grid holds the codes as the user sees them

Nothing else on the window is touched. The include of the main window header exists only for this, and it drags the whole window into the dialog.

I will put a small abstract interface in the dialog's own header. It exposes exactly `session()`, `layout()`, `dialogs()`, `leave()` and `codesPage()`, and the main window implements it. The COM port dialog is getting the same treatment with its own host, so the window ends up inheriting one narrow interface per dialog. I considered reusing `PageHost`, which the window already implements. It lacks `session()` and `codesPage()`, and it carries page concerns like `DecodeImage` and `ShowCodeCount` that the dialog has no business with. I also considered passing the individual references into the constructor, but six parameters is clumsy, and a fake host is easier to write in a test.

`image()` deserves thought. The window's `image()` returns `session_.record.image`, so rather than add a sixth virtual I give the dialog a private `image()` helper that returns `host_.session().record.image`. That is the same object the window hands out, so the checks and `StoreCodeSize` still operate on the open database's image. The window's `layout()` now serves both `PageHost` and the new interface with one `override`. `connectionName()` and `phoneNumber()` become overrides for the other hosts.

Because the host is no longer a widget, the constructor takes the parent as a separate `QWidget*`. The dialog still deletes itself on close. Its destructor still calls `host_.leave().Forget` for both boxes, so the host must outlive the dialog. With the window as both host and parent that holds, since child dialogs die with their parent. A test host has to keep the same discipline. `openPreferences` on the window has to change to pass itself as both host and parent. The includes switch from the main window header to the dialog service and session headers, which are what the dialog really uses.

None of the logic should move. `Fill` still lowers the length box's minimum to admit a stored table outside the limits. `Store` still commits the grid's editor first and refuses all or nothing with focus on the field. A count refusal is still attributed to the length when only the length changed. The one visible reshuffle is collapsing the `CheckCodeLength` refusal onto one line.

A test should build the dialog against a fake host with a real `Session`, a layout, a recording `DialogService`, a `LeaveDispatcher` and a `CodesPage`. The codes page probably needs its own `PageHost`, which the fake can also provide. The test should pin down these behaviours:
- `Fill` shows the record's texts, the file date and the stored length and count.
- An oversize length or count produces a message through the fake's dialogs and keeps focus.
- Accepting writes the texts and code size into `session().record`.
- Destroying the dialog leaves no leave checks registered for its boxes.